The match loop has no test for what Pause does once a tournament game's results are on screen. After the results show, Pause should not pause the game. While the boss's reward still holds a human player in the match, Pause should do nothing. Once leaving is allowed, the same press should end the match and go back to the menu, recording the tournament standings on the way out. These rules decide whether a tournament's win count is kept and whether players can be let out too early, so a regression here would be easy to miss without a test.

There is already a test that checks that, after game over, any Pause ends the match. It expects the menu state at FADE_FRAMES + 5 frames. It does not cover a tournament, a boss reward that is still pending, or the scoreboard being shown. I want one scripted match that covers all three. At frame FADE_FRAMES + 2 the script marks the game over with team 1 as the winner, sets scoreboardShown, gives score[1] some points and sets bossRewardPending. On the next frame it taps Return, which is slot 0's Pause. On the frame after that it records whether the game is paused and which frame it is on, clears the pending reward, and taps Return again. To reach score I need to include the score header.

The assertions should pin down several things. Pause after the results leaves paused false. The script still runs at FADE_FRAMES + 4, which shows the first press did not end the match while the reward was pending. The match ends at FADE_FRAMES + 5 in gamestate_menu. Team 1's tournament record shows one win, and its first game result equals currentgamemode, while team 0's record stays at zero. Testing both teams catches the case where the standings go to the wrong team, not just the case where they are never written.

The test changes shared state, so I need to be careful with setup and cleanup. I reset every entry in tournamentRecords before the run so earlier tests cannot leave wins behind. I set tour to false so only the tournament path applies. I set tournament back to false afterwards. matchType is set to 5 for this run. I should still check what that value selects and whether other tests expect a particular match type, so this run does not affect them.